Tile debug waits on a debug instruction to leave busy, or on a context to stop, should poll their register continuously. Today these waits may sleep between reads, as the device's other register waits do. A debug instruction or a stop normally completes within microseconds, so a sleeping poll adds latency to every debug access and makes timeouts coarse. Each of these waits should still give up after about 100 ms and report failure. That covers an instruction that stays busy and a context that never stops.

The device waits for HSP marks and the autoloader, and the runtime's completion check, now go through the shared `poll_until` helper with `kRegisterPollPeriod`. That gives one read every 100 µs, which suits slow host-visible state. Tile debug is different. The debug status register reflects one instruction or one stop request that the card finishes almost at once. I believe the tile debug waits currently use their own loop that sleeps between reads, which costs a sleep on every access. I want them on the same helper, but with no sleep between reads and a 100 ms deadline. A private spin loop in TileDebug would duplicate the deadline saturation and error handling that `poll_until` already centralises, so I would rather pass a zero period than keep a separate loop.

The edge cases sit at the deadline. The wait must not return before 100 ms of device time. It should also not overshoot by more than a read or two, and a final read landing on the deadline is acceptable. Register read errors must still propagate rather than count as "not yet". For the context-stop path, the polled register is debug register 0 rather than the status register 8. I need to check that `read_tile_word_from_context` on a running tile really waits there.

In the simulator each register read advances the model clock by a microsecond and nothing else passes time. That lets the test pin both elapsed time and poll count. The instruction case uses a trapped tile with debug register 8 stuck at 0x8. The context case uses a running tile that never stops. Each case must fail and wait at least 100 ms but less than 100 ms plus 20 µs. Each must also log between 99,000 and 100,001 loads of the awaited register, which separates spinning from sleeping. Alongside this, the host-session acknowledgement test can pin its 100 µs cadence at roughly 9,900 questions.